The main window keeps its own private copies of the UTF-16 text conversions. It has a helper that sees UTF-16 as wide text, a second helper that turns a design text's line breaks into CR LF for the classic controls, and an inline cast that sees pasted wide text as UTF-16. The shared win32 text module already does the same work, but only inside its own file. Two copies can drift apart, and the line-break rule the edit boxes depend on should live in one place. The main window should use the shared conversions and keep no private versions of them.

Right now the main window's anonymous namespace defines Wide, which reinterprets a u16string_view as a std::wstring. It also defines DesignText, which calls Wide on Utf16WithCrLf and is the only reason this file includes the Utf16Lines header. CreateControls uses DesignText for each column's EditBoxArgs text, and PasteSpreadsheetBlock uses it when it fills the three boxes from a split block. PasteSpreadsheetBlock also casts the pasted wstring_view to a u16string_view by hand before it calls SplitSpreadsheetBlock. The win32 text source already has Utf16 and Wide, but they sit in its own anonymous namespace. Its exported WideWithCrLf takes only GBK Text.

I don't want a second public header just for these helpers. Instead I'll make the shared module export them. Wide and Utf16 move out of the anonymous namespace and get declared in the header, with a comment saying that wchar_t is a UTF-16 unit on Windows. The static_assert on the type sizes stays where it is. I'll add a WideWithCrLf overload that takes a u16string_view, which is what DesignText did. The GBK overload will then call that overload instead of repeating the Wide(Utf16WithCrLf(...)) chain. In the main window, DesignText becomes WideWithCrLf and the inline cast becomes Utf16(text). The Utf16Lines include gives way to Win32Text. I'm also adding commctrl.h to this file's includes.

One edge case is overload resolution. Calls pass std::u16string_view values and the block's elements, and those have to pick the UTF-16 overload, not the one taking const Text&. That depends on whether Text can be built implicitly from those types, which I still need to check. Behaviour should be unchanged: CR LF, lone CR and lone LF all still become CR LF, and an empty text maps to an empty string. Other files that keep their own copies of Wide may now clash or can be cleaned up, so that still needs a look.

For tests, I want the u16 WideWithCrLf to turn mixed breaks into CR LF. Utf16 followed by Wide should give back the same code units, including surrogate pairs. The GBK overload's output should stay the same as before.